The startup splash is centred over the main frame only once, when it first appears. A window manager that maximizes or resizes the frame after it shows leaves the splash stranded off to one side. The splash should stay centred over the frame while it is open. Once it has closed, it should no longer react to the frame moving.

At present ShowSplashScreen moves the splash to the frame's frameGeometry centre minus its own rect centre, just before show(). That is a single snapshot. When a window manager sizes the maximized frame later, nothing repositions the splash. I could try to delay showing it until the frame settles, but there is no reliable signal for "settled". Following the frame is simpler. I will pull the centring into a helper and have the splash install an event filter on m_frame in its constructor. The filter recentres on Move or Resize and still passes the event through.

The edge cases are a null frame and the window after closing. CloseAndRunDialogs hides the splash and only deletes it later, so it has to remove the filter itself, or a lingering splash would keep moving. The test will place the frame at two geometries, expect the centres to match within a pixel, then call OnTimer. After that, moving the frame must leave any surviving splash where it was.